When blocks are cut or a blast hits the map, nothing appears: the world's entity group accepts the requests for cut-block and blast debris and simply drops them. Particles should exist per world. They should fly off a cut block (darkened for back-layer blocks and scattered around the cell) or out of a blast, move with the entity ticks, and be pushed by blasts and other forces like any other body. They should be cleared when the world changes or is cleared. They are visual only: never saved, never sent, and never reported to the rules as removed entities.

Today `WorldEntities` owns three lists: treasures, bullets and dresses. `tick` steps them in that order, collects removals, and reports the removed ids to the rules when rules run. The debris hooks from `EntityEffects` and `WorldBodies` (`spawnCutDebris`, `spawnBlastDebris`) are empty inline overrides, so every effect that asks for debris does nothing. The body-collection side uses a file-local `bodyOf` that always produces an `Entity`-group body from a `RealEntity`.

I'll give each `WorldEntities` its own particle list as a member, next to the other lists, so two worlds never share particles. It needs the world pointer for map and lighting lookups. Both the constructor that takes a world and `setWorld` have to pass the pointer on. `clearAll` must empty it too, because `setWorld` calls `clearAll` before it switches worlds and stale particles would otherwise point into the old map. In `tick` I step it after the dresses, and I give it no `removals_`. Particles have no entity ids, and the rules should never hear about them.

The spawn hooks forward to the preset builders. The cut hook passes block id, variant, back flag, count, cell and size, and does not use the position argument, because the pieces are scattered around the cell. I rename the last parameter from `lifetimeKind` to `size` in the seam and fix its comment to match. The blast hook gets a const cell, but spawning needs a mutable one. Rather than cast, I look the cell up again through `world_->map().cellAt(cell.x, cell.y)`, and I bail out when there is no world or the lookup returns null. The blast uses list 14, ten pieces and a scatter of 15, with fixed constants, not tunable options.

Particles should be bodies that blasts can push, so `collectAll` and `collectInCell` also append from the particle list. `push` sends `Debris`-group bodies to the list, and the existing `Entity` check then returns early for them. Building a body is now needed by both the entity path and the particle path. So I move `bodyOf` into a shared header and have it take the group and id as parameters, instead of keeping two copies. On the same shared-code idea, the liquid drag in `RealEntity::applyLiquid` is split into a free `applyLiquidMotion` that returns whether the body is submerged. That way particles can float and sink without pulling in the lava-burning and rules broadcast, which stays on the entity side.

Tests should pin a few things. A cut spawn adds bodies to `collectInCell` for that cell. A blast on a cell with no map entry spawns nothing. `clearAll` and switching worlds leave no particles. A tick with live particles reports no extra removed ids to the rules. Pushing a `Debris` body must not reach `findById`.